Several request source files each define a log-site constant under the same name in an anonymous namespace. When these sources are compiled together in one translation unit, probably through a unity or jumbo build, the definitions probably collide and the build fails. Each file's constant needs a name unique across the project, with the logged site text left exactly as it is.

In this file an anonymous namespace holds `kSite`, set to "velmora::NewSecretRequest::applyResults". The `addSecretFilesystem` and `addNode` callbacks in `applyResults` pass it to `logAt`. The open-secret, get-invoice, get-nodes and rename-node request files declare the same name. An anonymous namespace only isolates separate translation units. If several of these files are merged into one unit, which I take to be the cause, the definitions conflict. I could leave these files out of a merged build, or make the site a static class member. Renaming each constant after its request, here to `kNewSecretRequestSite`, is the smallest change. It changes only the name at each call site and leaves nothing else to maintain.

The string values stay the same, so log output and anything matching on it are unaffected. The longer name pushes the two `logAt` calls past the column limit, so I wrap them. The other request files get the same rename, and any remaining files that define `kSite` need a look. The test that matters is a build with those files merged into one unit, plus a check that the site text still comes out the same in the logs.